Test fixtures that point the machine crypto root at their own temporary folder reset it to empty when they finish. That throws away any root set for the whole test program, so later tests can end up using the machine's real stores. Each fixture should leave the machine root exactly as it found it.

In this fixture, SetUp saves XDG_DATA_HOME and restores it in TearDown. The machine crypto root gets no such care: SetUp points it at m_machine, and TearDown calls SetMachineCryptoRoot(""). That was harmless while the default was empty. Now, though, the test program sets a per-process machine root inside its temporary folder before any test runs, because a test must never touch the machine's own stores. An empty reset would undo that, and every later test would fall back to the real location.

The fix matches the XDG_DATA_HOME handling. SetUp reads MachineCryptoRoot() into a new m_oldMachine member before setting its own root, and TearDown restores that saved value. The PKI fixture and SChannelVerification need the same change. A good test runs a test from this fixture and then checks that MachineCryptoRoot() still returns the program-wide path.